The payslip screen reaches the backend through static calls on ApiService and assembles its offline cache itself from the raw records it fetches. Because the dependency is hidden, the screen cannot be given a different or fake API instance in tests and previews, and it cannot share one configured instance, with its base URL, with the rest of the app. I want the screen to be handed the API it should use when it is created. The same instance should also serve its refresh frame's title and the PDF download.

Today PayslipScreen calls ApiService::fetchMyPayslips() and ApiService::fetchPayslipFileUrl() as statics. fetchMyPayslips returns a QList<QCborMap>. The screen then turns that into EmployeePayslip values with readEmployeePayslips. After rendering, it rebuilds a QCborArray by looping over the payslips and calling employeePayslipToJson, and it hands that array to OfflineCache().savePayslipCache. The refreshable frame is built without any API, even though its app bar title counts taps for the hidden base-URL switch, which belongs to a specific service.

The rest of the app is moving to an injected ApiService&. Dashboard, MyServices and ServiceEntry all now take it. buildRefreshableFrame and setAppBarTitle now require it so that ServerUrlTapTitle knows which service to switch. So the payslip screen has to follow. Its public constructor, its withState factory and its private NoLoad constructor all gain an ApiService& as the first parameter. The screen stores it as m_api and passes it to buildRefreshableFrame.

On the loading side, I'm letting the instance method fetchMyPayslips return an EmployeePayslips value that carries both the parsed payslips and a cacheForm. That matches how ServiceEntryScreen now receives a ServiceCatalogData that gives both lists() and copy(). It moves the CBOR round-trip out of the widget. I could keep the raw-map API and convert on the screen, but then every caller would repeat the cache serialization. It also keeps the parse and the cache form consistent in one place. allPayslips and shownPayslips come from received.payslips, and payslipsOfYear is still applied with the selected year.

Edge cases: the coroutine resumes after co_await and checks self before it touches m_state. I keep that check. I use m_api only before the suspension point of each task. In loadPayslips, the m_api.fetchMyPayslips() call is made before the await. In openMyPayslipPdf, fetchPayslipFileUrl is called on m_api before its await. The cache save after the self check uses OfflineCache() and received, not the widget. Still, the reference must outlive the screen. ServiceEntryScreen binds it to a local reference for that reason, and I should check whether any later use in openMyPayslipPdf touches members after a suspension. Whoever creates the page, probably createPayslipsPage and the dashboard tile, must now pass the api through. The header needs the new signatures and the m_api member.

A test should build PayslipScreen::withState with a fake or test ApiService and check that it renders without network calls. It should also check that a load stores exactly the cacheForm returned by the service and shows only the selected year's payslips. Another check: the PDF download asks the injected instance for the file URL.